Floating a control bar today gives a bare holder window, not a proper small floating frame. It does not act like a tool window, its caption does not name the bar, and a bar that can change shape cannot be resized by dragging the frame's edges. A floating frame's size also lags behind its bar, because its layout runs late or through a separate path. Frames restored from a saved dock state are built the same limited way. Floating bars should live in a real mini frame that snaps to its bar's size and is captioned with the bar's name. Bars marked as dynamically sized should be resizable from the frame's edges.

Right now `FloatControlBar` and `SetDockState` each build the floating frame with the same block of code. Each takes `m_pFloatingFrameClass` or falls back to `CMiniDockFrameWnd`, creates the object, checks its kind, deletes it if it is the wrong kind, and calls `Create`. Both then reach straight into `mini->m_wndDockBar` and call `RecalcMiniLayout`, a method specific to that class. `AfxRecalcFrameLayout` also special-cases `CMiniDockFrameWnd` and calls `RecalcMiniLayout` on it. So the floating frame has its own layout entry point beside the normal frame one. Every caller has to know its concrete class and its member layout.

I'm turning the floating frame into a proper mini frame: tool-window styles, a caption that names the bar, and sizing edges. For that, its layout should go through the ordinary virtual `RecalcLayout`, so the frame's own override can snap its size to the bar. `AfxRecalcFrameLayout` keeps the immediate, non-delayed treatment for floating frames, because a delayed pass would show the frame at its old size for a moment. It just calls `pFrame->RecalcLayout()` now. In `SetDockState` the second pass only needs a `CFrameWnd` to call `RecalcLayout` and `ShowWindow`, so the parent cast can be looser.

I'll move the duplicated creation into one `CreateFloatingFrame(dwStyle)` on `CFrameWnd`. If `Create` fails, the window has already freed its object, so that path returns null without deleting. I'll stop touching `m_wndDockBar` directly and ask `AfxFloatingDockBar(mini)` for the dock bar instead. Probably that returns null for a null frame or one without a floating dock bar. That lets both callers take one failure path: if there is no dock bar, destroy whatever frame was made and give up. This matters if someone sets `m_pFloatingFrameClass` to a subclass whose dock bar is not where the base class keeps it.

`FloatControlBar` also has to pass along whether the bar is dynamic. If the bar's style has `CBRS_SIZE_DYNAMIC`, the frame gets that flag so it shows sizing edges. Any vertical alignment in the requested style is replaced with `CBRS_ALIGN_TOP`. A dynamic bar probably works out its floating shape from a horizontal start, and the stretch logic in `CDockContext` asks it for a length along the edge being dragged. A non-dynamic bar keeps whatever alignment the caller asked for. The early path that only moves an already-floating bar's frame stays as it is.

Other pieces come with this. The dock bar sets the caption from the first bar that lands in a floating frame, and turns the bar's border lines to face the view on whichever side it docks. `CDockContext` gains a resize loop started by a sizing hit code. The test file starts including the `CMiniFrameWnd` header. I still need to check that `CMiniDockFrameWnd` derives from `CMiniFrameWnd` and overrides `RecalcLayout` to size itself to its bar. I also need to check whether anything else still calls `RecalcMiniLayout`.

The tests should pin these down. A floated frame is a `CMiniFrameWnd` with `MFS_SYNCACTIVE`, `MFS_MOVEFRAME`, `MFS_BLOCKSYSMENU`, `FWS_SNAPTOBARS` and `WS_EX_TOOLWINDOW`. Its client area equals the bar's size, and its top-left sits at the requested point. Its caption reads the bar's title. A bar without `CBRS_SIZE_DYNAMIC` gets a frame whose edges move it but do not resize it. Border lines turn with the docking side, and a bar shows no border inset while floating. Tests should also cover bars with borders on every edge or on none, whose borders stay that way after docking elsewhere.